The Setup program's terminal interface is only exercised in a 120 × 40 terminal. Nothing checks that it works in a standard 80 × 24 terminal. There, the whole window, its frame and the key hints should fit on screen. A group without a caption should keep its frame line unbroken. Tab should reach every button, including the About box's OK. Each button should show its underlined mnemonic letter, and Alt with that letter should press the button. We want a test that pins this down, and a focus check in the existing update test that does not depend on exact escape bytes.

The fixture starts its tmux session at a hard-coded 120 by 40, so no test sees the window at the size most terminals open with. I want the size to be a fixture member, `cols_` and `rows_`, defaulting to 120 and 40 so the existing tests are unchanged. A derived `SetupSmallTerminal` then sets 80 and 24 in its constructor. That constructor body runs before gtest calls `SetUp`, so the session is created at the smaller size without needing a second setup path.

The existing focus check is `KeepPressingUntil("Tab", "\x1b[7m<Continue>", true)`. It searches the raw attribute capture for one literal escape sequence placed directly before the label. That is fragile. Once a label carries an underlined mnemonic, the reverse-video run is probably interrupted or combined with other codes, for example "7;4" in one sequence or a separate underline code inside the word. The literal then never matches even though the button is focused. It also taps Tab every 50 ms without waiting for the screen to respond, so it can overshoot the target. I would rather parse the capture properly than keep adding more literal variants.

So I'll add `ScreenMarks`. It walks the attribute screen and splits each CSI sequence up to its 'm' into semicolon-separated codes. It tracks reverse (7 on, 27 off) and underline (4 on, 24 off), with an empty code or 0 clearing both. It collects the reversed characters as the focused text and the underlined characters as the mnemonics. Newlines are skipped, and an unterminated sequence ends the scan. On top of this, `TabTo(label, most)` checks whether the reversed text contains the label. If not, it presses Tab and waits up to 3 seconds for the reversed text to change before trying again. It gives up after `most` presses. Although it works on substrings, "Update ROM" does not match a focused "Backup/Restore ROM". `KeepPressingUntil` then no longer needs its attributes flag, so I'll drop it.

In the update test, Continue only becomes enabled after the caution page's watch fires. A single bounded `TabTo("Continue", 4)` could run out of presses before that happens. I'll wrap it in `WaitReal` so it retries, and print the screen if it fails.

The new test starts a session, probably with a state where the handheld check succeeds, and waits for the title. It then checks the layout. Both right-hand corners of the frame and "F2: window menu" must be on screen. The sequence "┌─  ─" must be absent, because that would show a blank caption gap left in a group's top line. Next it tabs to Update ROM, Backup/Restore ROM, Exit, and back to Update ROM, which proves the focus wraps around. It checks that U, B and E appear among the underlined characters. Then it opens About through F2 and "1", tabs to OK, presses Enter, and waits for the box to close.

Finally, with the focus moved to Exit, it sends M-u and expects "Before you begin :". This shows that the mnemonic presses Update ROM even when that button does not have the focus. Whether the program's layout already meets all of these checks at 80 by 24 still needs a look. The test is meant to pin down that behaviour either way.